On Windows the player shows only the classic 80 x 50 picture properly. The fit and fill sizes, console and true colour, and glyphs finer than the half block are meant to go through the terminal backend. Today the picture output still creates and writes its console with the system's console calls, so those modes never reach the terminal. When a user picks any of those modes, the console should be opened and every present written through the terminal layer, including the classic 80 x 50 presents. The classic modes should keep using the system console, and should never ask for terminal sequences.

Right now `PictureOutput::present` and its `setBufferSize` call `GetConsoleScreenBufferInfo`, `SetConsoleScreenBufferSize`, `WriteConsoleOutputA` and `SetConsoleCursorInfo` by their bare names. Its classic path hands off to `glyph::present` and `writeCells`. `Player::initialize` always opens the console with `openConsole`. On Windows those bare names are the system's own console. The terminal backend's versions of the same calls live in `glyph::term::calls` there, so nothing this file writes reaches the terminal layer. On the other backends the bare names are the terminal already, which is probably why the gap only bites on Windows.

My plan is to route every console call this file makes through a `screen::` namespace from `platform/screen_calls.h`. I won't add a second code path per mode. The presenting logic stays as it is, and only the target of the calls changes. That leaves the one place that still picks between worlds: the classic 80 x 50 presents. They go to `glyph::present` and `writeCells` unless the terminal layer is on. So I'm adding `presentClassic` and `writeClassicCells`. Both keep the existing calls when the layer is off. When it's on, they build the same cells and write them with `screen::WriteConsoleOutputA` over the full 80 x 50 region, then hide the cursor. `presentClassic` advances the caller's present count with `wrapAdd` before taking the dither phase from its low bit. I still need to check that this order matches what `glyph::present` does, so the dither phase doesn't shift when the layer is on.

The decision sits in `chooseTerminalLayer`. It is on only when `wantsTerminalLayer` holds and `UseVirtualTerminal()` succeeds. `wantsTerminalLayer` is true for size Fit or Fill, for colour Console or True, or for glyphs other than Half. Auto and Exact sizes with Ansi16 colour and half blocks stay classic. Because the check short-circuits, the classic modes never call `UseVirtualTerminal` at all. If Windows refuses terminal sequences, the output falls back to the system console rather than writing sequences nowhere. On the terminal-only backends `UseVirtualTerminal` just returns TRUE, and the null backend returns FALSE.

Ordering matters. The layer has to be chosen after `configure` and before the console is opened. So `startPlayer` calls it right after `configure`, and both `Player::initialize` overloads pick `openPictureConsole` when `onTerminalLayer()` is true. `openPictureConsole` repeats the console's creation through `screen::` calls: it creates the buffer, makes it active, sizes it to 80 x 50, sets mode 0, sets the title and shows the window maximized. I should check that it matches `openConsole` step for step. The cached `bufferColumns_`/`bufferRows_` start at 80 x 50, which agrees with that initial size.

Other pieces have to line up. `screen_calls.h` must declare `UseVirtualTerminal` and the `screen::` names. It has to map them to the system calls or to `glyph::term::calls` as the build requires. The VT call file now wraps its definitions in `glyph::term::calls` on `_WIN32` and returns the window handle through a helper. Each backend needs a `UseVirtualTerminal` definition, or the link fails.

Tests should pin down `wantsTerminalLayer` across each size, colour and glyph value, with Auto size and Exact/Ansi16/Half staying false. Under the null backend, `onTerminalLayer()` should stay false even for fit. On a terminal backend it should turn true for a non-classic mode, and a classic present there should write the same 80 x 50 cells and dither phase as the system path. A classic present with a bottom line should replace the bottom row in that single write.